When a zone's clock goes back across a bucket boundary, such as midnight, that local time occurs twice. Today the bucket boundary resolves to the second occurrence. The stretch between the two passes then lands in the previous day's bucket even though its clock reading belongs to the new day. Buckets should start at the first occurrence of a repeated wall time, so each bucket holds every time whose reading falls in its hours. Skipped times should keep starting at the moment of the change, and consecutive buckets must still tile time without gaps or overlaps.

Today `boundary` asks `base::time::LocalDate` for the instant where the clock reads hour:00. If that instant's offset reproduces the wall time, it returns it. Otherwise it treats the time as skipped and returns the wall time minus the smaller of the offsets half a day on either side. The repeated case never reaches the fallback, because the resolver's answer is self-consistent. The comment does not note that Go's resolution picks the second occurrence. In Europe/Paris on 1976-09-26, for example, the day would start at 00:00 +01 and not at 00:00 +02. The hour between the two passes reads as the 26th but belongs to the bucket of the 25th, so `BucketOf(r.start)` and `BucketOf(t)` disagree for those times.

I keep the resolver only as a first guess. I sample the offsets at the guess and twelve hours on either side, on the premise that no zone changes its offset twice within half a day of an hour boundary. For each offset I form wall minus offset and keep it if the offset at that instant agrees. Among the consistent candidates I take the earliest, which is the first occurrence. If none agree, the time is skipped. I then binary-search between wall minus the greatest offset and wall minus the least offset for the first instant whose reading is wall or later. That is more exact than the old subtraction of the minimum offset. I prefer this to special-casing the resolver's result, because it treats repeats and skips in one pass and leans on nothing but `offsetAt` beyond the first guess.

The tests pin this down with zones where midnight really repeated: Paris in 1976 and Tehran in 1978, where summer time went back from 01:00 to 00:00, and Chita in 2014, where +10 at 02:00 went back to +08 at 00:00 for good. For times from the first midnight through just before 06:00, including both sides of the second midnight, `BucketOf` must give the day bucket and `bucketRange` must give first through sixAM. The previous bucket must end exactly at the first midnight. A walk over two days on either side, in 600-second steps, must show ranges that contain t, agree with `BucketOf`, and meet end to start.

These cases depend on the system tzdata, so the test skips when a zone file is missing under /usr/share/zoneinfo rather than failing. Other callers that assume bucket starts match the resolver's second-occurrence answer probably still need a look.